The manual page's option list is maintained by hand, separately from the options table behind --help, so it can drift out of date or disagree with it. Wanted: the manual's option entries and a list of documented option names come from the same table, in the same order and wording as --help, so the documentation cannot lag behind the program.

Today the file keeps a kOptions table, and optionList builds the --help text from it. Only entries with a non-null help string show up there. Nothing else can reach that table, so the manual page's options have to be written by hand. I'll expose two things from the table. documentedOptions returns the names of the options that carry help, which probably lets a test or tool check the manual against them. manualOptionEntries emits roff .TP paragraphs. I'd rather generate from the one table than add a second list, because a second list is exactly what goes stale. Both get declared in the header.

For roff, hyphens must be escaped as \- so option names don't break or render as dashes, and backslashes must be escaped as well. Options with a valueName use .BI with the value quoted; the rest use .B. The help text gets its first letter capitalized, a period added, and a \& prefix so a leading dot or apostrophe is not read as a request. Capitalizing help[0] assumes the help string is non-empty, which the table should guarantee. Tests should pin down the escaping, the .BI versus .B choice, the skipping of help-less options, and that the order matches --help.